The evaluation page has no way to move option data out to the clipboard or bring it back in, so users cannot exchange options with a spreadsheet or another model. Add Copy and Paste for option data on the evaluation page. Text that names no basic attribute of the model must leave the model untouched and give a clear message.

Today the evaluation page's toolbar has Compare and the analysis buttons, but nothing for the clipboard, even though a TMivoOptData type exists and can load option data from the model and from strings. I plan to put Copy and Paste actions on the toolbar, wrapped in Guarded like the others. Copy loads the data from the model and sets the clipboard text. Paste reads the whole clipboard text through SplitLines and LoadFromStrings before storing anything, so a read error leaves the model as it was. It then stores only if at least one row's attribute is basic and has no Link. Otherwise it shows an error whose text says to check the separator and the orientation, because a wrong separator or transposed data is the likely mistake. A successful paste refreshes the structure and the grid, marks the model changed, pushes an option undo and updates the controls.

The test copies first, then pastes several texts. The bad ones are an unknown attribute title, plain words and empty text. Each must raise the message. The copied text pastes back with no message. In every case the option count must not change, since options match by name. Exactly three messages must appear. The test clears Modified at the end.